The rotated-draw test for drawsurface3 only ever passes 0 as the last argument, so the path that draws a turned surface through an alpha surface of weights is never checked. A regression there would go unnoticed. The test should also cover masked rotated draws: a quarter turn, and a turn of a part of the source that is scaled up. Each should be compared pixel for pixel against what the pixel core's rotated, weighted blit produces over the same background, and the marks should still cover what was drawn.

Today the drawsurface3 rotation test walks a table of cases (turn angle, source rectangle, scale, keyed or not). It calls Builtin_drawsurface3 with a final argument of 0 and compares the back buffer with RotatedReference. That helper loads the background into a framed target, optionally sets a colouring pixel function, converts the degrees to single-precision radians, and calls CanvasBlitRotated around the centre of the drawn picture. Nothing in the table reaches the alpha-surface argument, so the weighted rotated path has no coverage.

The reference needs to learn about weights. I'll give RotatedReference an optional trailing pointer to a Picture of weights, defaulting to nullptr so existing callers stay untouched. When it is set, I wrap it in a testing::OwnedSurface and call CanvasBlitRotatedEx with that surface as the mask, at the same centre and angle. Otherwise the old CanvasBlitRotated call remains. Another option is to write a separate masked reference function. But that would copy the target setup, the colouring hookup and the radians conversion, and those must match the builtin exactly. One branch keeps it to a single place.

The mask must match the drawn picture. The builtin is handed a source rectangle and a scale, so the weights it reads are presumably the same rectangle of the alpha surface, stretched the same way as the image. So for the reference I build drawnWeights with Scaled(Part(weights, c.from), c.scale, false), mirroring how drawn is built from source. If the builtin handled the alpha surface differently, for example without cropping or scaling it, the comparison would fail. That is exactly what the test should catch. I still need to check how the builtin uses the alpha surface to be sure this expectation is right.

The weights picture is 6 by 4, the same size as the source. Its values need to span the whole range, not just 0 and full, so that partial blending is actually exercised. I use (x*5 + y*9) % 32 shifted left by 6, which puts weights 0 to 31 into the bits an alpha surface's weight is read from. I believe those bits are where the pixel core reads them from, but that deserves a check against the blend code. I turn it into a game surface with SurfaceOf and free it with FreeGameSurface at the end, next to the source surface.

The Case struct gets a masked flag defaulting to false, so the existing aggregate initialisers still compile. The call passes Handle(mask) when masked and 0 otherwise. I add two cases. The first is a quarter turn of the full 6 by 4 source through the mask. The second is a 60-degree turn of the part {1, 0, 5, 3} scaled by 2 through the mask. The second is the harder one: an off-origin sub-rectangle, scaling, and a non-right angle together. It pins down that the weights are cropped and scaled along with the image and that resampling follows the same path.

Both new cases are unkeyed, so the key does not interact with the weights here. Keyed masked draws could be a follow-up. Each case still asserts that the result matches the reference, that the back buffer changed from the background, and that MarksCoverTheDraw holds for the drawn rectangle. For the mask cases, the "changed" assertion needs some weights to be nonzero, and the pattern guarantees that. The marks check confirms that masked drawing still reports the region it touched.